The `calc` subcommand's recalculation of a stored income item (`calc --data DIR --item N`) only works against a data directory. The other commands (import, report, id1) are learning to reach the books on a database server via `--database URI`, and `calc` should do the same. A user should be able to recalculate item N with `--database URI` alone, with `--data DIR` alone, or with both. Messages about a missing item should name the server when that is where the books are, not an empty directory. The usage text should show the new forms.

Today `calc` runs in one of two modes. If `--data` or `--item` is present, `run` sends it to `recalculateItem`. Otherwise it goes to the plain `calculator`. `itemNumber` checks that `--data` and `--item` come alone and that both are present. It refuses any other value option with "ne ide uz --data i --item". `recalculateItem` then opens the books with `openDataDir(o["--data"], false, d)`. `readItem` reports a missing item as "u " + d.dir + " nema tog dohotka". Nothing here knows about a database, and `--database` is not even in `valueOptions`, so the command line would reject it.

The other commands already move to a `BooksArgs` built by `booksArgs(line.values)` and hand that to `openDataDir`. I'll do the same. `--database` goes into `valueOptions`, and `Options` gets a `books()` helper that builds `BooksArgs` from its parsed values. `recalculateItem` then opens through that. `run` must also send `--database` to `recalculateItem`. Otherwise `calc --database URI` would fall into the calculator and be refused there for stray options.

The validation in `itemNumber` needs a new shape. The rule is now "`--item` is required, plus at least one of `--data` or `--database`." Anything else stays forbidden. For "anything else" I use `booksOptions.contains(name)` rather than listing `--data` and `--database` again. That keeps calc in step if the set of where-the-books-are options grows. I should check that `booksOptions` is a set reachable from here. If both places are missing, I refuse naming `--data`, since that is the long-standing option. The message mentions both alternatives.

Errors from `openDataDir` used to be prefixed with "--data: ". With a server, the problem text may already begin with "--database". Prefixing that with "--data: " would name the wrong option, so I only add the prefix when the text doesn't already start with `--database`. That relies on how `openDataDir` phrases server problems, which I should confirm. For the not-found message I follow import: `d.place.server ? d.place.shown : d.dir`. With a server, `d.dir` is probably empty or meaningless, and `place.shown` is the user-facing name.

Edge cases follow from this. `--data` and `--database` together are allowed, and the usage line spells out all three combinations. `--item` without either is refused. `--database` with a calculator option like `--net` is refused by the loop, because `--net` isn't in `booksOptions`. `--item` text that isn't a number still goes through the existing parse below. The comment on `itemNumber` needs rewording, since it no longer has to be only `--data` and `--item`.

Tests should pin down four routing and validation cases. `calc --database URI --item N` reaches recalculation rather than the calculator. `calc --item N` alone is refused with the "nedostaje" text on `--data`. `calc --item N --data DIR --net 1` is refused with "ne ide uz --item". The existing `--data DIR --item N` path must behave as before. With a server, a missing item should produce a message naming the shown server place. An open failure on `--database` should not be double-prefixed.